The property file tests pin incidental behaviour instead of the contract. One test checks that asking for a missing group quietly creates it, that empty groups are left out of the group list, and how the list is ordered. Such checks make reworking the storage code painful. The suite should keep the tests that guard real guarantees, such as stable written form and no injected keys, and drop the rest.

GroupsAndLookups currently reads "top = 1" followed by groups [b], [a] and an empty [c]. It expects groups() to give {"a", "b"}, so sorted and without the empty group. It then expects group("missing") to return an empty group that afterwards counts in groups(), and clear() to write nothing. Most of these are side effects of how lookups are implemented today, not promises callers rely on. The test would break on any change to lazy creation or ordering. The valuable properties are already pinned by WritingNeverInjectsKeys, FailedSaveKeepsTheOldFile and WrittenFormIsStable, so I delete this test whole rather than loosen its assertions.

The comment above WrittenFormIsStable spells out specifics: keys starting with NUL dropped on read, values cut at a NUL or after 511 bytes losing a trailing blank, and groups with nothing writable not being written. Those are the same details the cases inside the test exercise. The prose is a second copy that can drift from them, so I drop it and let the cases speak. Neighbouring test files get the same trim in the same spirit. Afterwards I still need to check that no helper in this file, such as written(), is left without a user.